The byte-at-a-time fuzz check reports false failures whenever the input stream contains zero bytes. The handler drops those bytes as line noise, so a RING, NO or radius frame with a zero byte inside is still a real finding. The oracle should judge findings the way the handler reads the stream, ignoring zero bytes.

Today the per-byte loop over `single` checks each finding against the raw `stream`. It asks whether `endsWith(stream, at + 1, "RING")` or `"NO"` holds, and whether `frameEndingAt(stream, at + 1)` matches `circleSize`. The handler skips '\0' bytes, so a stream like "RI\0NG" makes it report a call at the last byte. The raw stream does not end in "RING" there, and the check fires. The oracle is wrong, not the handler.

I could filter zeros out of the fuzz input up front. That would stop the fuzzer from exercising noise handling at all, so I won't. Instead I build a `visible` string with the zeros dropped, plus `visibleBefore`, which maps each byte index to the count of visible characters up to and including that byte. Then I run the same three checks against `visible` at that end. A finding that lands on a zero byte maps to the same end as the previous visible byte, which is fine. The per-chunk comparisons further down probably still compare against `single` and need no change. The fuzzer should keep reaching inputs with zero bytes inside RING, NO and frames.